Starting a child program has two gaps, and the tests cover neither. If the new process is stopped before it becomes the program, the start should still return at once, and that stopped process should be ended like any other program. A program should also never outlive the process that started it, even when that process is killed. Today a program whose starter is killed can keep running on its own. I want both behaviours guaranteed and pinned down by tests. No test should leave a stray process holding the test run open when something goes wrong.

The child-program tests already check that a program out of time or stopped gets ended. They do not check how the start behaves toward a process that stops before it becomes the program, or what happens to the program when its starter dies. AProgramOutOfTimeOrStoppedIsEnded also runs through runInChild, so a regression that leaves the 600-second sleep alive would keep the test run open. Moving it to runInChildGroup means the whole group is killed afterwards, whatever the outcome.

The start path is changing alongside this. It no longer includes spawn.h, so it probably used posix_spawn before. It now forks, does only async-signal-safe work, reports a failure over a close-on-exec pipe, and sets PR_SET_PDEATHSIG to SIGKILL before exec. With that design the start need not wait for the child beyond what the report pipe gives it. I want a test proving that a child frozen before exec does not block start(). I also want a test proving that the death signal really takes the program down with its starter.

For the first test, the fork has to be stopped the instant it exists, and only tracing can do that. heldthreads::catchNextFork attaches to a starter process, and the trigger it runs writes the go byte so the starter calls start(). The starter gets its own process group and alarm(120) as a backstop. After start() returns it reports on the started pipe. The parent polls that pipe for up to 60000 ms and checks through /proc that the caught process is in state 'T'. A second go byte then lets the starter check that running() is true and poll() is false while the process is stopped. The starter then calls kill() and exits 0 only if running() is false and poll() is true. Whatever happens, cleanup kills the starter's group and the caught pid, and closes all four pipe ends. If ptrace is refused, the test is skipped rather than failed.

For the second test, the wrapping process calls PR_SET_CHILD_SUBREAPER so the orphaned program is reparented to it. That lets it waitpid the program directly with no risk of pid reuse. An inner starter forks, starts /bin/sleep, sends the pid back and pauses. The wrapper waits until /proc/pid/comm reads "sleep", because the death signal has to survive exec and the check must be made against the program, not the pre-exec fork. It then SIGKILLs the starter and polls waitpid with WNOHANG, expecting the program to have ended by SIGKILL. If it never ends, the test returns 14 and the group teardown removes it.

There are a few edge cases to handle. stateOf reads from the last ')' in /proc/pid/stat, because the command name may contain spaces or parentheses, and it returns 0 when the process is gone. PDEATHSIG follows the thread that forked, not the process. That is fine here, since the inner starter is single-threaded, and the implementation's comment already speaks of the starting thread. A parent that dies before prctl takes effect is handled in the child by comparing getppid with the recorded parent, which a test cannot easily force, so I leave it to the code.

Beyond the test file, this needs catchNextFork in the held-threads support, with a "ptrace is not allowed" prefix on its failure text, which the skip matches on. It also needs the fork-based start in the process code, and includes for poll, prctl, fstream and iterator here. The tests should pin down three things: start returning while the child is frozen, a frozen child still being ended by kill(), and a program dying with SIGKILL as soon as its starter is killed.